When a grid cell's editor reaches its column's length limit, any further character is dropped without a word, so the user, and above all a screen reader user, cannot tell why typing stops. The grid's note line should say so and name the column and its limit. The note itself should also be read out as its text.

The private header declares the note under the table as a plain QLabel. It only ever shows why the last edit was refused. Its accessible name is set to "<table>: note", so a screen reader announces that name rather than the message. Nothing listens for the cell editors refusing a character past the column's textLimit. I will switch the status member to CLiveLabel, forward-declared in place of QLabel, and move "<table>: note" into the accessible description so the spoken text is the message. I will also add a Private::sayLimit() that both the plain editor and the combo's text editor trigger through their limitReached signal.

sayLimit must do nothing when no editor is open, when the column has no rules, or when its textLimit is not positive. If the column's allowed set, with backspace stripped, contains only digits, it says "digits"; otherwise it says "characters". A column with an empty header falls back to "Column N". A test should fill a limited column, type one more character, and check the note's text, including the digits wording and the case of a missing header.